The SeasonGeneratorTest test that checks every installed season table against the time zone database, hour by hour, does not compile. Inside its per-season loop, the same local name refers both to the zone listing and to the season entry read back from the tables. The test should build again and keep checking each season. Its failure messages should still name the zone being checked.

The loop body in InstalledTablesAgreeWithTheDatabaseEveryHour binds `entry` as a const ZoneSpec reference to MakerZones()[n]. A few lines later, in the same block, it declares `tstSeasonEntry entry` to receive GetSeasonEntry's output. C++ rejects a second declaration of a name in the same block scope, so the test does not build. Even if it did build, the later uses of `entry.zone` would mean the season entry and not the zone listing. Three places need the ZoneSpec: the streamed name on the GetSeasonName assertion, the SeasonName comparison, and the ZoneFile lookup. The failure message inside the hourly loop needs it too. The only use that needs the season entry is the byType check that picks between the fixed and yearly counters.

I'm renaming the ZoneSpec reference to `listed` and leaving the name `entry` on the tstSeasonEntry. `entry` fits the struct that GetSeasonEntry fills, and that keeps the byType line as it is. Every read of `.zone` then goes through `listed`. The other way round would work just as well, but this touches fewer lines that deal with the season table itself. The test logic stays the same: the hourly walk from range.from to range.to, the limit of three failures per season, and the offset and status comparison. The check that matters is that the test builds, and that a mismatch reports the zone string from MakerZones rather than a field of the season entry.